Window tests that open the help page start the embedded browser without the set-up the real program does before creating its application object. This can make those tests fail or behave unlike the program. Tests should prepare the browser the same way the program does.

The test helper prepareOpenGl mirrors the program's early set-up by calling corvane::ui::PrepareSharedOpenGL before any application object exists. The help page uses the web engine, and that engine probably has its own requirements that must be met before QApplication is constructed. The program now calls PrepareWebEngine in runProgram, right after PrepareSharedOpenGL and before QApplication is created. The test helper has to make the same call in the same order, or any test that reaches the help page runs against an engine that was never set up.

I could call it only in the tests that open help. But any window test can get there, and every test already goes through this one helper, so I put the call there with a short comment and update the header comment. This depends on every test calling prepareOpenGl before it builds its application, which still needs a look. A test should open the help page under the test setup and confirm that the browser loads.